When a server accepts nothing and never answers the connect, the HTTP client's request call holds the frame for seconds while it waits for the connect to settle, so the game freezes. Starting a request should return at once (only resolving a host name may still take time), and the per-frame poll should never wait either. A connect that comes to nothing should still end the request with the "no connection" error, well before the idle limit. The header's comments should also say exactly when the reply is examined, and that "Content-Length: 0" means an empty body.

Today SendRequest connects and sends in one go. The socket helpers pair a non-blocking start with a FinishConnect that waits up to a timeout for a connect in progress to settle, so a listener that never answers keeps SendRequest blocked. The error comment for NETHTTP_ERROR_NO_CONNECTION also speaks of "a refused address", which fits the view that the failure is known the moment SendRequest returns.

I want the connect split across frames. SendRequest only starts the connect and queues the request, and Poll asks how the connect stands without waiting, through a check that reports connected, in progress or failed. When the connect fails or its time limit passes, the socket closes itself. Poll then sees that the handle has gone to kNoSocket and fails the request with NETHTTP_ERROR_NO_CONNECTION. Making FinishConnect's timeout shorter would still block each call, and moving the connect onto a worker thread is far heavier than a state check per poll. Host name resolution stays blocking, and the SendRequest comment has to say so honestly. The connect time limit in the socket code should end the attempt before kIdleLimitMs would.

While I am in here, the comment on kCheckIntervalMs ("at most this often") does not say exactly when the reply is examined. I am making the comparison strict. The reply is then examined only at a tick past the next check: the next check is 0 after ResetRequest, and after that it is the tick of the last examination plus kCheckIntervalMs. The comment should say exactly that. The class comment should also say that "Content-Length: 0" is an empty body and not a missing length, in line with the parser's documentation, and it should point at NetHTTPEndMode for the other way a reply ends. The socket header's ConnectStart and FinishConnect become a progress enum with a non-waiting check, plus an error code used for log lines about a time-out. Every caller of the old pair still needs a look.

The tests should cover two things. First, a listener that never answers: SendRequest and every Poll must return quickly. Keep the bound loose so slow machines and sanitizers pass, since the test checks for waiting, not speed. The request must end failed with no connection, after the connect limit but well before the idle limit. Second, a reused client without a reset: a poll at exactly the last check plus kCheckIntervalMs must leave the request in progress, and one tick later the request finishes with the right body. Pausing the game timer makes the checks follow the system tick, which the test clock drives.